The layout rules header is meant to hold only pure layout: breakpoints, frame margins, the page rectangle and sidebar item rectangles. It also carries gradient banding, and the shared colour list carries the sidebar's own colours. Each should live with the code that uses it, without any change to what is painted.

Today gradientBands and its GradientBand struct sit in the layout header and source, next to sidebarItemRect. The main painter file defines drawVerticalGradient, which fills each band with fillRect, and declares it in its header. Banding is a drawing concern, not layout, so I am moving gradientBands into the drawing-kit source beside spinnerDot. The struct and declaration probably go into that module's header, and drawVerticalGradient moves out of the main painter too. drawBackground still calls drawVerticalGradient, so I need to check where it ends up declared. The text/workspace include in the painter file also looks unneeded and can go. sidebarTop, sidebarBottom and sidebarSeparator move from the shared colours header into the sidebar header, and every other user of them still needs a look.

The algorithm must not change. There are no bands when h < 1. Otherwise there are n = min(h, 64) bands, band i starts at y + h·i/n, each is at least 1 pixel high, and t = i / max(1, n−1). I replace max32 with an inline comparison because the kit source probably lacks that helper. A test should check that h = 0 gives no bands, that h = 1 gives one band in the top colour, and that for h = 200 there are 64 contiguous bands running from the top colour to the bottom colour.